The device engine's sequence state is a bare integer. Tests and tools compare it against magic numbers such as 2 or 20, or against constants nested in DeviceEngine. Sequence states should be named, type-checked values, so that callers and tests read clearly and cannot drift from the engine's real states.

Today the service-view test checks that clicking GetConfigurationButton puts the engine in state 2. After BREAK it compares against DeviceEngine::kIdle. Other tests do the same sort of thing with 20 and 21 for the configurator, and the benchmark even sets the state directly. A raw number says nothing about which step of the reading sequence is meant, and it would silently go stale if the states were renumbered. I'm giving the states their own enumeration, SequenceState, so SequenceState() returns a named value. That means every comparison across the tests, the tools and the benchmark has to name its state.

For this test, state 2 is the step that asks for the device identification, which matches the GET_DEVICE_IDEN key it expects. So it becomes kReadDeviceIden, and the idle check becomes SequenceState::kIdle. The test still has to prove that a reading sequence actually starts at that step and that BREAK brings it back to idle.